In the export-plan test, the check that two files are counted as replaced passes the folder as "out", while every table case above it passes "out/". That mixes folder-name joining into what should be a plain check of the replace choice. The folder should be spelled the same way throughout.

The table cases call PlanExportFiles with "out/", the same bases and each case's own choice and predicate, and compare the planned paths. The CountReplaced assertion reuses `bases`, with `exists` and EExistingFiles::kReplace, but passes "out" without the trailing separator. Whether `exists` then sees the same paths as in the cases depends on how PlanExportFiles joins a folder that lacks a separator. I'd rather not have the replace count rest on that. I'm changing only the folder argument to "out/", so the expected count of 2 is about the replace choice and the files `exists` reports, with the folder matching the cases.

A folder without a separator is still worth covering, and the last line already does that on its own. It plans "x" into "out" with kReplace and the `none` predicate, and checks that substr(4) of the first path is "x.png". I'm leaving that line as it is, so the joining case stays tested apart from the replace count.